The "last reminded" line in the main record window reads "Last reminded: never" or shows a full UTC timestamp with the step. It is long and awkward in the layout. It should say "Never reminded" or a short "Reminded <date>, <step>", with the full timestamp available on hover.

Right now LastReminder only offers describe(), which builds "sentAt UTC, step" and works out the step wording inline. The wording is "after expiry" when step is negative and "N-day step" otherwise. The main window label shows that whole string. For the new short form I need the step wording on its own, next to a date-only prefix, while the tooltip keeps the full describe() text. Rather than copy the step<0 conditional into the window code, I'm adding a stepText() accessor to the struct. describe() will call it, so the two spellings can never drift apart. The negative case still reads "after expiry".

On the window side, addLastRemindedRow becomes addLastRemindedLabel, which takes a column so the label can sit beside other controls. showLastReminded still needs a look to make sure it sets both the text and the tooltip. The tests should check three things. The never case gives exactly "Never reminded". After a run the text is "Reminded <today's UTC date>, 7-day step". The tooltip still ends with " UTC, 7-day step".